Two FBX import benchmarks each carry their own copy of the code that re-launches the benchmark binary in single mode as a fresh child process and reads back what it prints. The copies differ only in buffer size and in how the result is parsed. We want one shared way to get a child run's output, so both benchmarks measure in the same way and a fix in one reaches the other.

Right now RunSingle in this benchmark opens a pipe and forks. The child redirects stdout into the pipe and execs g_self with "--single", the contender number and the path. The parent does a single read of at most 63 bytes into a fixed buffer, then calls waitpid and parses a double with sscanf, but only if the read returned something. The animation benchmark has nearly the same code, with a 128-byte buffer, parsing two doubles into a Single. A single read is also fragile if the child writes in pieces. I'll pull the spawn, capture and reap steps into a shared helper in fbximport/bench/fresh_process.h that returns the child's stdout as a std::string. Each caller keeps only its own parsing. That removes the sys/wait.h include here. unistd.h stays for now; whether anything in the file still needs it needs a look.

Error handling changes shape. A failed pipe used to return -1 directly. Now an empty string leaves ms at its initial -1 because sscanf matches nothing, so callers still see -1. In the animation benchmark the Single fields probably stay at their defaults the same way. A test should check that a child printing a number parses correctly, and that a child that fails or prints nothing gives -1.